In the voucher window, when two accounts share a name (for example two accounts both called "其他" with different codes), picking the second one from the lookup list does not stick. Once the cursor leaves the account cell, the name is resolved again and the line ends up bound to the first account with that name. The picked account's code must be kept. Separately, an account text that names no account should not linger: when the cursor leaves the row, it should be cleared together with its code.

The voucher line grid keeps the account name in the LineAccount column, and the auxiliary grid holds the matching code in AuxAccountCode. When the user types into the account cell, the lookup edit ("查询编辑框") and the result list ("查询超级列表框") appear. Pressing Return on a row writes the name into the cell. My guess is that leaving the cell runs a name-to-code lookup, which can only give back the first match. With duplicate names that quietly swaps the chosen 9002 for 9001. The fix I want is for the pick itself to be what counts. Picking from the list sets both name and code. Leaving the cell should re-resolve only when the text no longer matches the code already recorded for that row. I could instead make name resolution pick among the duplicates somehow, but no rule fixes the ambiguity. The user's explicit choice is the only reliable source, so the code from the pick has to be kept and not derived again.

The other half is unknown text. Free text that matches no account should not be left in the grid with an empty code. I clear the name and code when the cursor leaves the row, not when it leaves the cell, so that cell-to-cell movement inside a row stays forgiving. I still need to check where the leave-cell and leave-row handlers live and what they currently do with an empty lookup.

The test creates two "其他" accounts. It narrows the filter to nothing with a trailing "0", then backspaces, so the list has to repopulate properly after an empty result. It selects 9002, presses Return, moves to the debit cell and then to the next row, and checks that the name is "其他" and the code is "9002". Then it types a nonexistent name on row 3, leaves the row, and expects the cell to be empty.